When a DSP plug-in is loaded through the VST bridge, the effect chooser window it opens should belong to the player's main window. It should stay with that window and not float as an unrelated top-level. Each load should also clean up after itself: loading, releasing and loading again must leave no leftover window objects. Otherwise they pile up over a session and keep pointing at the main window. This ownership and cleanup needs to hold on X11 across repeated loads, and a test should guard it.

The bridge lives in its own shared library, vpdsp_vstbridge.so, which the host copies into the dspplugins folder and opens by name. The only handle it gets on the player is MainWindowHandle. To make the chooser, the form named BASS_VST_wrapper_Form, transient for the host, the bridge probably has to reach the host's window through its native id and wrap it as a foreign QWindow. That needs care. Every load creates such a wrapper, so unless the plug-in's release path deletes it, each load leaks one Qt::ForeignWindow into the application's window list. Handing the bridge the QWidget directly might look simpler. But the bridge probably should not rely on sharing widget pointers across the library boundary, and a native id is what a window handle means there anyway. I still need to check how the bridge currently receives and uses the handle.

So the bridge should make exactly one foreign wrapper per load, set it as the form window's transient parent, and free it when ReleaseDspPlugin tears the plug-in down. The edge cases are a host without a native window and platforms without X. The test only runs under xcb, where foreign windows are real, and it calls winId() on the host so a native window exists before the load.

The test counts foreign windows among QGuiApplication::allWindows() before the first load. It loads the plug-in three times, not once, so a leak that only shows on reload is caught. After each load it checks five things: the form exists, it has a window handle, it has a transient parent, its transient parent's winId equals the host's, and the count has risen by exactly one. After each release the count must be back to the starting value. The test sets up the program path, prompts and plug-in option the same way as the test before it, and resets MainWindowHandle, the prompts and the executable path at the end so later tests are unaffected.